VersionView and several sibling widgets in the sirmon namespace use trailing-underscore member names, and VersionView's text accessors carry a Get prefix. This clashes with the rest of the Qt-facing code. Members should use the m_ prefix, and the accessors should read like Qt getters, with no change in behaviour.

Right now VersionView stores its caption and category as caption_ and category_. It exposes GetLabelText(), which builds the caption plus value through VersionLabelText and VersionInfoValue. GetInfoText() just forwards to it, and refresh() calls setText on the result. CaptionBevel, GridColumnTitle and GridColumn use the same trailing-underscore style. I want a single convention, so every field becomes m_-prefixed, for example m_caption, m_category, m_shape, m_style, m_column and m_grid. GetLabelText and GetInfoText become labelText and infoText, which matches Qt's getter naming.

I'm leaving Caption(), InfoCategory(), Shape() and the other capitalised property accessors alone. They probably mirror property names that other code or stored grid descriptions depend on, so renaming them would spread far past this cleanup. Any caller of GetLabelText or GetInfoText elsewhere in the project still needs a check and an update. A test should confirm that labelText() and infoText() return the same string as text() after construction, after setCaption, and after setInfoCategory.